The settings view builder and several neighbouring sources don't match the project's formatting rules. Some lines run past the column limit, and some switch statements keep a case label and its statement on one line. A formatter check would flag these files, and anyone who runs the formatter locally gets a flood of unrelated whitespace churn mixed into their real work. Please bring these sources into line with the configured style so that running the formatter leaves them untouched. Nothing about how the settings window, menus or preferences behave may change.

The settings view file builds a tree of `ViewNode` values. `shortcutSection` builds the shortcut button, an optional "Reset" link and a message line. `displayModeSection` builds a heading and a picker, `footer` builds the version text, the updates link and the default button, and `settingsView` stacks all of these under a root with fixed padding and frame. Several of these calls are written as long single lines. Examples are the `row.push_back(button("reset", ...))` call, the `stack(...)` returns with their braced child lists, and the `button("check-for-updates", ...)` initialiser. These lines are longer than the column width the formatter now enforces.

The cause is not a logic fault but drift between the code and the formatter settings. The same pattern shows up in the files that change alongside this one. The renderer's `scaleFor` and `align` switches and the `performMenuAction` switch put each `case` and its `return` or call-plus-`break` on a single line, and the formatter wants the statements on their own lines. Long `pango_attr_list_insert` calls, the `Prefs` constructor's initialiser list and the menu-building code also overflow. So what I need is one consistent pass over the affected sources, not a fix to a single function.

I could widen the formatter's limit or allow short case labels on one line, which would make the existing code compliant without touching it. But the configuration is the agreed style, and bending it to match what happens to be checked in would defeat the check. Fixing each line by hand is also worse than running the formatter itself. Hand edits tend to settle on wrapping the tool would not choose, and the next run would just churn them again. So I run the formatter over these files and accept its layout. Where a `stack(...)` call no longer fits after the open paren, it breaks right after it and indents the arguments, and short lambda captures like `[&model]` stay inline.

The things I have to watch are the places where reformatting could touch meaning, and they are few. String literals such as "Press new shortcut\u2026" and "Check for Updates\u2026" must keep their escapes byte for byte. The conditional expressions choosing button labels, the `recording` capture in the shortcut button's lambda, and the order of children inside each braced list must all come through unchanged. In the app delegate, the display-mode subscription's lambda nested inside `weakly(...)` only gets re-indented, and its body and the `Delivery::laterValuesOnly` argument stay the same. In `buildMainMenu` the application submenu's items end up laid out differently but in the same order: Settings, Hide Calendar, Reload, Quit. The Edit menu keeps its items and separator in place too.

This file's change sits alongside the same cleanup in the renderer, the menu construction, `Prefs`, and the app delegate's launch code. Other files probably need the same pass too, and I should run the formatter across the tree rather than only the ones I noticed. That way the check passes everywhere and not just here.

As for verification, nothing behavioural should move. Any existing tests that inspect the settings view tree should pass untouched: node names like "shortcut-row", "footer" and "root", the 440 by 420 fixed frame and the 24-point insets. A re-run of the formatter on these files should produce no further changes. If the build runs a format check, it should now be clean for them, and I will confirm that the project compiles with no warning differences.